When a t-Test or Welch t-Test is run on two numeric series that carry units, the confidence interval of the mean difference is printed as bare numbers, such as "[0.405218, 1.362639]". This is true even when the second series is in a compatible but different unit, for example grams against kilograms, and is quietly converted. The reader cannot tell which unit the difference and its interval are in. The interval should be followed by the unit in brackets, for example "[0.405218, 1.362639] [kg]". That unit is the first series' unit. Results for series without a unit should look as they do today.

TwoNumericSamples already reads both series and converts the second into the first one's unit. It then returns x and y as plain long double vectors, so the unit is dropped at that point. TStatTestResult has nothing to carry a unit, and IntervalText only formats low and high rounded to 6 decimals. The difference is computed from x and y, both of which are in the first series' unit. So that unit is the correct label, and TwoNumericSamples is the natural place to capture it.

I'll add a unit output parameter to TwoNumericSamples. I'll fill it from BareUnit(first.unit) next to the conversion of the first series, and TTest and WelchTest will pass result.unit straight in. I prefer this to re-reading series[0] inside TTest and WelchTest, because the helper already owns the choice of the reference series and its unit handling. The struct gets a string member named unit, and its comment notes that only t and Welch set it. The header comment on IntervalText needs updating as well. IntervalText appends " [unit]" only when the unit is non-empty, so unitless runs and the other tests keep the exact current text. I'm assuming BareUnit strips surrounding brackets, so a unit of "[g]" would not come out double-bracketed. I should confirm that.

One edge case is that the result object may be reused across runs. Other tests probably never assign unit, so a stale unit could leak into a later interval. That needs a look at how RunStatTest resets the result. The tests should pin down the T case with kilograms against grams giving "[0.405218, 1.362639] [kg]". They should also check that Welch sets result.unit to "kg", meaning the first series' unit without brackets, even when the second series is written as "[g]".